A document window currently shows only a blank black canvas and has no document behind it. The window's title is already formatted before it is passed in, and the window only stores it. Each window should hold a real document, shown through the canvas view, so that menu commands can act on the active document. Send file should be enabled only when the document has content, and the separator-line toggle should work. The window should keep the same size behaviour and the same title text as before.

Today the child frame builds a fixed-size black QWidget as its scroll area's content and stores whatever title string it receives. The main frame formats that title with a local ShownTitle helper before calling the constructor. There is no document object, so the main frame has nothing to query when it enables menu items. I'll have the frame take a std::unique_ptr<CVemtDoc> and own it. It will create a CVemtView over that document and set the view as the scroll area's widget. Accessors Document() and View() let the main frame reach both. I'll move ShownTitle here as a static and add SetDocumentTitle, so the frame can format its own title and later retitle itself.

The order of destruction matters. The view holds a reference to the document, but QScrollArea would delete its widget only after the m_pDoc member is already gone. So the destructor must take the widget and delete it first. Because of the unique_ptr member, the destructor has to be declared in the header and defined out of line. The main frame now passes the raw title, "Vemt%1", instead of the shown one. A test should check ShownTitle: "Kvx.111" and "Vemt1" map to "LED Lextrel Software", and any other title t maps to "LED Lextrel Software(t)". It should also check that FrameSizeFor is unchanged.